SUMPRODUCT builds each product in two separate places: once in the function library's own sum of products, and once in the evaluator's handling of positions past the used cells. Each place has its own small struct with its own rule for errors, numbers and other values. The two should follow a single rule so they cannot drift apart. Nobody should be able to change how one product is formed in one path and forget the other. The results SUMPRODUCT returns should not change.

The function file has a local struct `Term` that starts at a product of 1. A number multiplies it. The first error is kept and later factors are ignored. Anything else, such as text, a truth value or a blank, sets the product to 0. The evaluator has its own `Product` struct with the same rule and one extra: a `started` flag so the first number is taken as is instead of being multiplied by 1. The comment there notes that later errors still count after a zero, and `Term` already behaves that way too, because a zero does not stop `multiply`. So the two agree on behaviour. They are just written twice, and that duplication is the risk.

I am moving the rule into one shared header, `core/formula/ProductTerm.h`, so both files use a single `ProductTerm`. Its fields are `product` and `error`, matching the names in `Term`. In the function file this is just a change of type name at the two places that build a term, plus removing the local struct. In the evaluator, `restProducts` also renames its variable and reads `term.product` instead of `product.value`. Its loop still stops early once `term.error` is set. I am dropping the `started` shortcut. Starting from an exact Decimal 1 and multiplying should give the same value, but I want to confirm that Decimal multiplication by 1 keeps the value exactly.

Tests should pin down that SUMPRODUCT results stay the same on both paths. Cases to cover: a plain numeric product; text or a blank making one product 0; an error after a zero still reporting that error; and the first error winning when several factors fail. All of these should also hold for positions beyond the used cells.